Full-size pictures read from disk on worker threads are held in ordinary heap blocks. After such a large read is dropped, its memory may not go back to the system. Full-size picture files should be readable into a block that returns large allocations to the system once released, matching what downloads and plain picture file reads now get.

Today FullSizePicture::readFile only fills a juce::MemoryBlock. It builds a veltrix::WholeFileRead with maxBytes set to maxPictureBodyBytes, refuseSymbolicLink set to true and the expected identity, then calls veltrix::readWholeFile. The file layer is gaining a readWholeFile overload that takes a MappedBlock. That overload throws std::bad_alloc when there is no memory. fetchPictureBytes and readPictureFile are switching to MappedBlock as well. So the worker-thread picture paths should all hand back the same kind of block.

I am adding a second readFile overload that takes a MappedBlock&. It is built the same way as the first: the same cap, the same symlink refusal and the same expected-identity check, with readFrom passed through. I could convert a MemoryBlock afterwards, but that copies the data and leaves the large heap allocation in place, so I read directly into the new block. The header comment needs to say the new overload can throw, so callers on worker threads should catch std::bad_alloc. Tests should check that both overloads agree: a file over the cap is refused, a symlink is refused, and an identity mismatch is refused.